Piping nimbrel-tag into something that stops reading early, such as `| head`, should not be able to stop a run halfway through its writes. Once standard output is gone, the run should still finish every file, keep sending errors and notes to standard error, and say once that it is carrying on without standard output.

File names and messages that contain tabs, line feeds or other control characters should no longer reach the terminal raw, where they can break lines or garble the display.

Files whose values the overwrite policy kept against the sources also need a readable outcome name in reports.

Today `Reporter::File` prints every report other than an error to `out_`, either as JSON or as text unless the run is quiet, and then calls `fflush(out_)` without ever checking whether the write worked. Main is about to ignore SIGPIPE so that a vanished reader cannot kill the process mid-write. With the signal ignored, the writes fail quietly instead, and nothing in the reporter notices. I will add a `CheckOutput` step in place of the bare flush. It flushes, tests `ferror(out_)`, and on the first failure sets an `outClosed_` flag and emits one `Note` on standard error. After that, both the JSON and the text paths skip `out_`. Error reports still go to `err_` as before. Flushing and then checking the error flag once per file catches buffered failures without wrapping every `fprintf`. Exiting on the failure is not an option, because the whole point is to let the saves finish.

The second problem is raw text on standard error. Error messages, `Problem` and `Note` all pass paths and messages straight to `fprintf`, and the text report starts with the raw path. I will route all of these through the shared `Escaped` helper, which the untagged log will also use. That way a line feed in a file name cannot split a line or fake another message. The JSON writer probably escapes on its own already, which is worth confirming. In the text report, only the path gets escaped here. The before and after values of changes are left as they are, so I should check whether they need the same treatment.

The third need is naming. The tagging run gains a `kDisagrees` outcome, so `OutcomeName` needs a case for it. Without one it falls through to the empty string.

Tests should cover three things. A closed pipe should produce exactly one note while the run still completes. A path containing a line feed should print escaped. `OutcomeName(Outcome::kDisagrees)` should return "disagrees".